Long file paths in the "EPUB Exportado" dialog are hard to read. When a path is cut, the file name at its end should stay visible, with the full path still available on hover. Long recent-file names on the dashboard should end in an ellipsis inside their row instead of pushing past it.

Today ElidedLabel always elides at the right. paintEvent calls elidedText with Qt::ElideRight over the contentsRect width. That works for titles but not for a path, where the part that matters most, the file name, sits at the end. So I want the elide mode to be a constructor argument. I'll store it in a member and default it to Qt::ElideRight, so existing callers keep their behaviour. The EPUB dialog can then pass Qt::ElideMiddle, which keeps both the start of the folder and the file's name. The dashboard's recent-row name changes from lineLabel to an ElidedLabel with the default mode.

Tests need to check the text that is actually painted, and paintEvent doesn't expose it. I'll move the elidedText call into a public shownText() and have paintEvent draw its result, so the two can't disagree. Tests should check three things. The shown text fits contentsRect().width() when measured with horizontalAdvance. A middle-elided path starts with "/home/", ends with "_ebook.epub" and contains the ellipsis character U+2026. The tooltip still holds the whole path, and text() remains the full string.